The account number (parameter 010) cannot be edited on either generation's page. It is always sent as the fixed "0000". Users need to set the account number like any other setting, on both the first- and second-generation pages, so that a device can be given its real number.

Today the "010" row in both V1Rows and V2Rows is K::Plain, with no editor and an initial value of "0000". Every read or write treats the account number as a constant. It is the only Plain row, and the table test pins that down. The fix is to make it a K::Control row bound to a numeric editor, the way AccessCode already is: AccountNrEdt on the first-generation page and AccountNrEd1 on the second. Then it gets editing, change marks, reset and the rest of the machinery for free. Any special handling that still keys on Plain probably deserves a look.

Keeping the row Plain and only surfacing the value somewhere else would not fit the existing binding design. The "0000" default moves out of the table. It goes into ResetEditors and into the test editors, with the same 4-digit limit and a maximum of 9999 as the access code. Both pages need the new field: on the full V1 page it shares the test-time row, and on V2 it gets its own row. The test should assert that no row is Plain any more and that row 0 names the right editor on each generation.